A chunked request body sent to an ordinary JSON route is read to its end before anything looks at its size. The server's only body limit is the large one meant for uploads, and chunked bodies declare no length that could be checked first. A client can therefore keep a connection busy and make the server buffer many megabytes for a route that only ever takes small JSON. Such requests should get a 413 as soon as the body passes the JSON limit. Chunked uploads on the upload route must still go through.

Today every method but OPTIONS goes through one plain handler that calls dispatch. For POST, PUT, PATCH and DELETE, httplib has already read the whole body into req.body by then, bounded only by its own payload limit. That limit is set for uploads, and for chunked transfer it cannot be checked up front, so an ordinary route ends up holding a body far past the JSON limit, json_max. The fix is to read the body myself, using httplib's content-reader overload for the body methods. I count bytes as they arrive and give up once the total passes json_max. Lowering httplib's global limit instead would break uploads, and checking req.body in dispatch comes too late because the buffering has already happened.

Taking over the read means I must do what httplib would otherwise do. For multipart I add each part to request.files and append its data, counting against the same total. For url-encoded forms I parse the body into params, with the same form length cap httplib applies. Both require writing into the const request, so I use a const_cast. When the reader stops early, the rest of the body is still on the socket and the connection cannot carry another request. So I mark it to close after the answer, and I return 413 payload_too_large if the limit was hit or 400 if the body could not be read. GET keeps the old handler. I still need to check that the upload route's own reading is not affected by this path, because the upload test must keep passing.

The test needs a raw connection. It opens a chunked JSON POST that never ends and keeps sending 64 KiB chunks. It should get a 413 well before 8 MiB. Then a chunked video PUT of several MiB, far past the JSON limit, must still return 200.